The container record check accepts shapes the writer never produces. A record that is only the eight-byte header, or one whose name or data runs right to the end, passes, because only the name and data sizes are compared with the record length. The zero fill after the data is checked in a separate step, and that step needs the whole record in memory. I want one check that works from the record's head and its total length alone. It should accept a record only when the fill after the data is between one and eight bytes. Records can then be checked before the rest is read, and the test should pin each limit exactly.

Today ReadRecordSizes takes the whole record buffer and its length. It returns a RecordCheck: tooShort below the header size, nameOutOfRange when the name size exceeds the room after the header, and dataOutOfRange when the data size is negative or exceeds what the name leaves. It fills a ContainerContents, and ParseContainerRecord then copies the stored name as well. Nothing in that check looks at how many bytes are left after the data. So "header only" and "name fills record" come back ok even though the writer always leaves fill, and the decrypt path needs a second call, HasWrittenFill, on the full buffer to reject them.

The fill a writer leaves is what pads the record to whole eight-byte blocks. It is probably never zero, since the record length always includes at least one byte of it, and it can never be more than eight. I am putting that bound in the layout check itself: after the name and data checks, compute the fill as room minus name minus data and refuse anything below 1 or above 8. The check then needs only the first eight bytes and the record length. I take the length as a 64-bit value so a streaming reader can check a record it has not loaded. The name copy comes out of this function. The caller that owns the name bytes reads them, and the zero test on the fill stays with whoever holds those bytes.

I am returning a plain bool instead of keeping the enum. Every refusal maps to the same wrong-key-or-damaged message, so the separate reasons carry nothing a caller uses. The output becomes a RecordLayout with the sizes and end offsets, matching what the writing side already lays out. Decrypt moves to a reader that begins from the head and the length. Encrypt builds its layout from the name length and data size instead of building the whole record at once.

The edge cases stay the ones the old checks handled. The name is tested against the room before it is subtracted, and a negative data size is refused before any cast. A name size of 0x80000010 paired with a data size of 0x7FFFFFFF is still refused on the name, so the sum never wraps. The new bound only adds refusals on top of those checks.

The test keeps its shape: each row gets exactly `length` bytes on the heap, so the sanitizers catch any read past them. The expected column becomes a bool. The rows now pin both ends of the fill:
- an eight-byte header with no fill is refused, and nine bytes is accepted;
- in a 32-byte record, a 23-byte name leaves one byte of fill and passes, while 24 and 25 fail;
- 16 leaves eight bytes and passes, while 15 leaves nine and fails;
- data of 19 with a four-byte name passes, while 20 and 21 fail.

The comment changes to say nothing past the head is read.